The stat cache can remember an MD5 fingerprint under a length and modification time that no longer match the bytes that were hashed. This happens when a file is replaced after its status is taken, or is written while it is read. It also means a later check can trust a wrong fingerprint and skip an outdated file. A fingerprint should be cached only for the file that was actually read, and only if that file held still while it was read. Download verification should also hash exactly the partial file whose size it checked.

Today `is_outdated` with a status already taken checks the cache against that status. On a miss it calls `file_fingerprint(path)`, which opens the path again with its own fd, `fstat` and `pread` loop. The status and the hashed bytes come from two separate opens, so a rename or a concurrent write in between puts the wrong pair into the cache. `verify_download` has the same split: it gets the length from `file_length` and then hashes through a fresh open. I'll let the path overload open a `platform::ReadableFile` once and add an overload that hashes an already open file of a given length. The raw POSIX code goes away in favour of `read_at`.

In `is_outdated`, I'll take the status from the open file, hash it, and take the status again. I store the entry only if both statuses are equal, which is why `FileStatus` gets `operator==`. The outdated answer itself can still come from the fingerprint. `verify_download` opens with `Links::refuse`, rejects anything that is not regular, and hashes that handle. Tests should cover a file modified during hashing not being cached, and a replaced file being cached under its new status.